When the program is closed while a backup run is building an archive or uploading it over FTP, the run keeps going. The window stops responding through a large file or upload, and closing has to wait. Closing should stop the run promptly. It should leave the archive whole and log that the task was interrupted because the program is closing. The settings should be saved once the run has stopped.

Today TBackupRunner only hands events on between entries and masks in AddEntries. While the zip writer works through one big file, nothing runs: the window freezes and a close request is not noticed. The FTP upload likewise has no way to learn that Controller.ShuttingDown was set. The controller also needs to know whether a run is under way, and it has to ask through IBackupRunner. So RunUnderWay moves onto the interface as a virtual with a default of false, and the runner's version gains override.

I'll hook the writer's per-file progress callback to a private HandEventsOnDuringBuild(bool& cancel). It pumps events at most once per PumpIntervalMs, timed with SincePump, which is invalidated before each build. It sets cancel when shutting down, so the writer rolls back only the file it was adding. The entry loop throws a local TRunInterrupted when shutdown is seen, and BuildArchive catches it and reports through InterruptedByShutdown. On the FTP side I'll override FtpStopRequested to return Controller.ShuttingDown. An upload that ends incomplete during shutdown reports the interruption instead of an upload failure. Tests should pin down that a close mid-build and a close mid-upload each log the interruption line, and that a normal run is unaffected.